The temporary-folder and whole-file read/write helpers that test code uses live inside the audio test support, under the AudioTest namespace. Tests outside audio, such as file-system and archive tests, also need scratch folders and byte files, but they should not have to depend on audio tone utilities to get them. The helpers should live in one shared place that every test can use, with existing audio tests still working.

Right now TestTones declares AudioTest::TempDir, which makes a folder under the temp directory with mkdtemp and removes it recursively in its destructor. It also declares WriteFile and ReadFile, which are plain binary ofstream and ifstream wrappers. Nothing in these is specific to audio. I am moving them into the shared vfs test support, so the audio header includes that and WriteWav calls TestFiles::WriteBytes. To keep anything I miss compiling, TestTones keeps TempDir, WriteFile and ReadFile as thin aliases. I am not deleting them outright, because other test files may still use the old names and I would rather not break those in the same step.

In this module-player comparison test I include the shared header directly. m_dir becomes TestFiles::TempDir. Writing the .xm fixture and reading back openmpt123's .raw output now go through WriteBytes and ReadBytes. The behaviour must stay the same. An empty path on mkdtemp failure should still make writes fail, and reading a missing file should still give an empty vector, so the status checks and sample decoding behave as before. The existing reference renders and the file-system loading tests are enough to pin this down. The other audio, mixer and Ogg tests get the same rename.